When the program shrinks its window to fit a small work area, the window can still end up a pixel or two outside the work area under Wine, because its window manager moves a framed window a little. The shrunken window should stay fully inside the work area in that setup, and the fit tests should expect the margin that allows for it.

The fitting code keeps PlacingSlack at 2. That is one pixel clear of each edge, which was meant to cover Qt placing the window in whole pixels of its own fractional scale. Under Wine the window manager can move a framed window by a pixel or two more, so one pixel is not enough. Raising the slack to 8, four pixels at each edge, covers both effects. I prefer that to special-casing Wine, because a single margin is simpler and costs only a few pixels of size. It does make the fitted scale slightly smaller.

In this test, windowOnTheScreen checks that the deciding side is at least the work area minus 3. That tolerance has to loosen to minus 9, which is the new slack of 8 plus one for rounding. The comment should also say the gap is for placing, not just for whole pixels. In TestScreenFit, the expected scales become (extent − frame − 8) / size, and the exact check becomes work area minus 8. The hi-DPI scale list also needs the new factors: 1.383954 for Windows' frame under Wine and 1.402579 for openbox's.